After the free space is overwritten, the closing box always opens with "Der freie Speicher wurde überschrieben:". That reads as if every byte was reached, even when the file system keeps space back. The first sentence should say how much was reached. The window test still expects the old fixed opening and needs to follow.

Today the window test checks that the third box begins with "Der freie Speicher wurde überschrieben: ", and it leaves the rest of the text open. The result text is being reworked so its first sentence depends on the report. With a reserve of a million bytes or more, it now reads "bis auf … MB überschrieben". Where only journal, copy-on-write or flash parts are out of reach, it reads "soweit ein Programm ihn erreicht". Only in the plain case does it keep the old wording. The window test runs against the real file system of the machine, so it cannot know beforehand which opening it will get.

So I loosen the check to the stable part, the prefix "Der freie Speicher wurde ". I also check that the text contains " geschrieben. Die Fülldateien sind wieder gelöscht.", which every variant still carries. A short comment explains why the prefix is shorter now. The exact wordings are pinned down in the text tests, case by case, and not here.